The server settings keep the user list and folder map as raw strings. Every consumer re-parses them, and user records are parsed into an existing object, so fields a short record doesn't reach keep leftover values. I want loading to parse each user and folder entry once, so settings hold ready records. Saving must still write back exactly the text that was read. Hand-edited, oddly formed and empty entries must survive a load/save cycle unchanged. The defaults for empty lists and the counts that are written must behave as they do today.

Today `CSettingsStore::Load` reads the Users group with `ReadList` straight into `m_users`, a vector of strings. If `UserCount` reads as 0 it appends `kDefaultUser`. The Mapping group works the same way into `m_folderMap`: when `MapCount` is 0 it appends `DefaultFolderEntry()` and creates the public folder with `QDir().mkpath`. `Save` hands both vectors to `WriteList` unchanged. Lookups such as `FindFolder` then take the string vector and parse entries on each call. User entries go through `ParseUserRecord` into a caller-supplied record, so a record with too few commas inherits whatever the target held before.

The root issue is that the settings carry text rather than meaning. Parsing is scattered and repeated, and its result depends on state it should not depend on. I want both lists to become parsed record collections, built once at load time by a list parser. Each record keeps its own text, and `Save` writes those texts back through the existing `WriteList`.

One alternative is to leave the strings and cache parsed results beside them. That leaves two sources of truth to keep in step. Another is to rebuild each entry's text from its parsed fields on save. That would quietly rewrite hand-edited entries: unquoted texts with commas, permission fields like "1x", a map entry with no flags. The settings tests insist these read back exactly as written. Keeping the original text per record avoids both problems.

I'll pull the group reading into a small helper that collects each group's strings into one temporary vector, applies the defaults, then parses. The default paths must stay identical. A count of 0 still yields the anonymous account and the public folder entry, and the folder is still created. Since the test for negative counts expects empty lists without defaults, the check stays an exact comparison with 0. Missing indexed values come back as empty strings, and these must become records whose text is empty rather than being dropped. Otherwise the list length changes and the save writes a different count. I reuse one temporary vector for both groups, so I need to check that `ReadList` replaces its output rather than appending. If it appends, folder entries would pick up user lines.

The settings tests change shape accordingly. Assertions on a single entry compare its `Text()`. Whole-list checks convert the records back to a vector of strings through a helper, which `Save` can share. Tests that assign lists build them from string literals via the list parsers. The folder lookup tests and the user record tests move to the record accessors and to a parse that reads short records from the left. Other consumers of `m_users` and `m_folderMap`, such as authentication and path mapping, also need adjusting, and I still need to go through them.

The tests should pin down several things. First start loads the two defaults with their exact texts and creates the public folder. Saving a shrunk list writes the new count and leaves the old indexed keys in the file, but reloading sees only the new entries. Missing indices load as empty-text records. An empty user list reloads as the default account. Damaged or hand-written values keep their exact text through load and save.